Typing text into a program's window through xdotool is unreliable on slow sanitizer builds under load. Characters, especially non-ASCII ones, can arrive wrong or be lost, and the typing does not follow the window if it is re-created partway through. Every character of the requested text, including multi-byte UTF-8, should reach the current window intact.

Right now `TitledWindow::Type` hands the whole string to a single `xdotool type` call with a 300 ms per-key delay. That delay exists because programs read keys once a frame and a loaded sanitizer build draws only a few frames a second. But the window is looked up once for the whole string. For a character the keymap lacks, xdotool binds a key only for a moment, and a program that reads slowly probably sees that keycode after it has been rebound. Stretching the delay does not fix that.

I want to cut the text into UTF-8 characters, treating a byte of the form 10xxxxxx as part of the previous character, and send each one through `OnCurrentWindow` as its own `type` call with no delay. Each character then follows the current window, and the time spent starting a process per call probably gives the program room to read each key. The first failure returns false. Empty text now returns true without calling xdotool. A stray continuation byte at the start becomes a character of its own. The helper elsewhere that binds a spare keycode, plain and shifted, is probably meant to keep such characters mapped for tests. A test should type mixed ASCII and multi-byte text and check that the program receives exactly that text.